The item lists for MODE, SWEEP MODE, BWL, trigger SOURCE, COUPL (both normal and TV) and TRIG MODE exist only as inline literals inside the panel window's build code. Because a list position is the code stored in the panel file, these lists should be defined once, in list order. Other code and tests could then read them without building the window.

Today TPanelControl::buildModePanel and buildTriggerPanel each pass a brace-initialised QStringList straight to list(). The TV coupling list is built in a small loop there, with TV-H, BOTH, then FLD1 to FLD8. The header that already declares vdivChoice, tdivItems and listPosition is the natural home for these lists, since the order of each one is the mapping between file codes and list positions. I want to declare them next to tdivItems, one function per list, and move the literals unchanged into the matching source file. The window then calls the functions. An enum-to-string table would be heavier for no gain, because the position already is the code.

The contents and order must stay exactly as they are now, or the meaning of saved files changes. A test should pin down each list's items and count, for example that tvCouplingItems has 10 entries ending in FLD8 and that trigSourceItems is CH1 to CH4. It should also check that listPosition maps the file's codes into range for each list.